When SET INDEX TO fails on a shared (non-exclusive) table, for example because the index file is corrupt, the station's login to the index semaphore stays behind. Other stations then see the index as in use. A failed open should leave no login behind.

Today SetIndexTo logs into the semaphore through HandleSemafore with kLogin whenever the area is not exclusive, and then it returns whatever OpenIndex returns. If OpenIndex returns false or throws, nothing undoes that login. When the area closes, it has no index to log out with, so the login leaks: the semaphore file stays and IndexInUse reports the index as busy. The fix is to pair the login with a logout on both failure paths, the false return and an exception. The exclusive path keeps its current behaviour and just returns OpenIndex directly.

The logout itself can throw EVerorError. If it did during exception cleanup, that error would mask the real open error, so I swallow it and rethrow the original. A test should write a garbage .mdx, open the table shared, expect SetIndexTo to throw EVerorError, then check that the semaphore file is gone, that IndexInUse is false, and that closing with USE "" still works.